The camera-frame and device-motion plugin module headers are part of what plugin authors compile against, yet they pull in an internal support header for their handler members. A plugin built outside the SDK tree therefore needs that header on its include path, and every change to the internal handler type leaks into plugin code and forces a rebuild. The public headers should expose only the module API. Registering, replacing and clearing handlers, and the notify calls, must behave exactly as they do today, so existing plugins and SDK callers need no source changes.

Today CameraFrameInputPluginModule holds five universal_sdk::SharedHandler members, one each for camera release, single frames, frame batches, the surface angle and errors. Every register method and every protected notify helper is written inline in the header as a one-line call to set or call on the matching member. Because these members sit directly in the class, SharedHandler.h has to be included wherever the plugin header is included. DeviceMotionInputPluginModule does the same thing with its rotation and orientation handlers.

The cause is simply that the storage type is part of the class layout. Plugin authors never use SharedHandler themselves; they only call the register and notify functions. So I want to hide the storage behind a private, forward-declared struct Handlers held through a const std::unique_ptr. The header then needs <memory> in place of SharedHandler.h, and the register and notify methods become declarations. Their bodies move to the implementation file, where Handlers can keep using SharedHandler, so the locking and replace-on-set behaviour stays as it is.

I considered two other routes. One is to make SharedHandler a public, supported header. That would commit us to its interface for good. The other is to swap it in the header for a bare std::function plus a mutex. That still puts synchronisation details in the public layout and means rewriting the thread handling. Moving the storage behind an opaque pointer touches the least and also leaves the class layout stable if handler storage changes later.

With std::unique_ptr to an incomplete type, the destructor can't be defined implicitly in the header. So CameraFrameInputPluginModule gets a declared override destructor, and its protected constructor, which takes requestsCameraFrameRendering, moves out of line so it can allocate Handlers. DeviceMotionInputPluginModule needs both an explicit constructor and an explicit destructor for the same reason. Because the pointer is const and only ever set in the constructor, it is never null, so the notify paths need no null check. Copying or moving CameraFrameInputPluginModule was already impossible because of its std::atomic<bool> member, so holding a const unique_ptr takes nothing away there. Order of destruction matters: Handlers is destroyed in the base destructor, after the derived plugin's destructor has run. A derived class that notifies from its own destructor therefore still finds valid storage, as before.

Other things to update. The implementation files have to define Handlers and all the moved methods, and they must be linked into whatever target builds these modules. If they don't exist yet, the build files need the new sources. Any derived module or SDK code that relied on SharedHandler.h arriving through these headers needs its own include. That probably includes other plugin module headers that follow the same pattern, which still need a look. Plugins compiled against the old layout must be rebuilt, because the object size changes.

Tests should pin down the behaviour described in the header comments. Registering a handler and then notifying delivers the value: a frame, a vector of frames, the angle in degrees, the error, or a rotation or orientation event by copy. A second registration replaces the first. Registering an empty function removes the handler, and notifying with no handler installed does nothing and doesn't crash. Destroying a module with handlers still installed must be clean. A compile-only check that includes each public header from a translation unit without the internal support path on its include list would catch the dependency creeping back.